The simple (cash) report and the balance-sheet report each carry their own copy of the logic that restores margins, texts and variables from the file. The two copies should share one behaviour so they cannot drift apart, including the "never confirmed" rule.

Today `ReportSempliceLauncher::LoadStoredOptions` and `ReportBilancioLauncher::LoadStoredOptions` each have the same block. When the owner's report texts are not empty, it copies `GetReportMargins` and `GetReportTexts` into the options and calls `options.Load(GetReportVariables(), 0)`. Otherwise it leaves the defaults. Only the target field differs: `rowTexts` in one, `sectionTexts` in the other. The header-row fallback that follows is report-specific, so it stays in each launcher.

I'm adding one protected static helper next to the existing `StoreOptions`, which already takes `ContBase&`, `ParametriDlgCC&` and `ContCampo` bags. The texts field is passed by reference, so each launcher keeps its own member name. The simple launcher can reach it presumably because it derives from the balance-sheet launcher. That, and `ContCassa` and `ReportSempliceOpzioni` converting to the base types, still needs a check.

The empty-texts guard has to survive exactly as it is: an empty texts bag must leave margins, texts and variables untouched. A test should cover both outcomes for each launcher, an empty bag that keeps the defaults and a filled one that loads all three bags.